A database folder is shared by several users, so any of them, or a stray file, can change what sits in it. Today nothing confirms that the store copes with this. Item names such as "..", ".", "a/b" or "..\x" should be refused with VSS_E_BADNAME. A record edited by hand to carry such a name must not make another user's Get write outside the working folder. A recreated users' file should be readable only by its owner. The folder should be closed again when opened. A FIFO in the users' file's place should make login fail at once instead of hanging.

The existing tests drive the store through the automation interface: they open the database as a named user, build the Art project and work on items such as $/Art/Body.orb. All of them trust the files under the database folder. Those files are plain text in a folder other users can reach, so what the store reads back is outside input. I still need to check how each read path treats a name, a file mode or a file type it did not write itself.

The first concern is names. put_Name should reject "..", ".", anything with a forward slash, and anything with a backslash, each with VSS_E_BADNAME. Checking only at rename time does not cover a record whose Name= line someone rewrote. So the name has to be checked again where a record is turned into a local path, probably wherever Get builds the working file's path. Refusing it there with the same VSS_E_BADNAME keeps one error for one cause. I prefer rejecting outright over cleaning the name up, because a cleaned-up name could quietly point at a different file.

The second concern is the users' file and the folder. When the users' file is lost and VssStoreSetUser writes it fresh, it should be created with mode 0600, not under whatever the umask allows. When the store opens a database whose folder has been loosened to 0755, it should set it back to 0700. The third concern is file type. Opening a FIFO for reading blocks until a writer arrives, so login would hang. The open has to refuse anything that is not a regular file without waiting. The accompanying FileSave tests and the fuzzer over srcsafe.ini, users.ini and data/next point the same way, toward one careful open-for-read helper shared by these paths.

Edge cases: the hand-edited record is data/00000003.item, and I only replace its Name= line, so the rest of the record still parses. Bob must reach that item by position, index 1 of $/Art's items, because a lookup by name can no longer find it. I also remove the working Body.orb first, so that its absence afterwards proves Get wrote nothing. The new FIFO case needs the COM object created by hand through CLSIDFromProgID and CoCreateInstance, so that I can check Open's result directly.

The test should pin down several things. All four bad names are refused by put_Name. Get on the planted item returns VSS_E_BADNAME. mWork is still a directory and the working Body.orb does not exist. users.ini is recreated with mode 0600, and the folder is back to 0700 after carol opens it. Open fails with the FIFO in place. An alarm of 20 seconds turns a blocking read into a failed test instead of a hung run, and it is cancelled at the end.